When a flash write is interrupted with Ctrl-C (or SIGTERM/SIGHUP), the block loop does not stop cleanly between blocks. The user is also not told what state the radio was left in. A stop request should end the write between blocks and report that it was stopped. It should say whether nothing was written or which blocks reached the radio, and what the user must do next.

Today WriteFlashBlocks loops over SFL records. At the top of each fresh block, when ctx.m_nRetry is 0, it reads the next record, updates progress and sends it. It never looks at the context's stop request, which the radio session now wires to Ctrl-C, SIGTERM and SIGHUP. I check that request only at that point, when no retry is pending. That way a block is never cut off mid-transfer. On a stop I set a new stopped flag in WriteOutcome, so callers can tell a stop apart from an ordinary failure. I then fail with StringId::Stopped and return false.

The hint comes from a new StoppedWriteState(blocksWritten). With zero blocks written it returns the WriteNothingHint string. Otherwise it returns WritePartlyHint with the last block number, which is blocksWritten − 1, formatted the way the progress bar shows it through FormatBlockCounter. Tests should cover both branches and the off-by-one: one written block must name block 000. They should also check that a stop before the first block leaves blocksWritten at 0 and stopped true.